When the user presses Setting in the connection settings dialog and the new choice cannot be saved to QLX.ini, nothing tells them: they believe the port, method, station and speed are stored when they are lost at the next start. The dialog should keep the choice in force and the port opened, show a critical "The file could not be written: <path>" message under the product title, and stay open and usable so the user can retry. The ordinary busy state must still be undone.

Setting in FrmCSet applies the chosen connection to the globals, reopens the port and writes the choice to QLX.ini. As things stand, a failed write is not reported to the user, so the choice lives only for the session. The file-menu code already tells the user when a parameter file cannot be written, with a critical box under the product title and the native path. I want the dialog to report the same way, probably through the shared reporting code there, so it gets the same wording and the Japanese text too, not a second copy of the message.

I do not roll back the connection when the write fails. The port is already open on the new settings and talking to the instrument, and undoing that would leave things in a worse state than telling the user. The dialog also must not close as it does after a good save. It stays visible with Command1 enabled, and the main window stays disabled behind it as a modal dialog requires. The busy handling still has to clean up on this path: CommBusy goes back to false and the wait cursor is cleared, or the program stays locked.

The test needs a write that really fails. Tests run as root, so read-only file modes do not stop the write. A folder named QLX.ini in the test folder does. The test opens the dialog for station 5, picks COM2, RS485, 38400, odd parity, and presses Setting. It checks that exactly one message appears, with the exact prompt, the critical style and the title. It checks the connection globals and that port 2 is open. It checks that the dialog is still loaded and visible, Command1 is enabled, the main window is disabled, and the busy state and cursor are cleared. cleanup() removes that folder, so later tests can write the file again. The removal does no harm when the folder was never made.